Reading a whole section of an INI file, such as a manifest of files to pack, currently takes one call to list the section's keys and then one more read of the file for every key's value. A large manifest is therefore re-read once per entry. Keys also travel through a delimited list, so a key that contains the list separator is split. I want one call that reads the file once and returns each key of a section with its value, in file order. It should agree exactly with what key listing and value lookup return today, so callers can switch to it without any change in behaviour.

Today the profile layer offers getKeys, which parses the file and returns a section's keys, and getString, which parses the file again for each lookup. A caller that wants a section's contents has to combine the two. The pack command does exactly that for its manifests, so each manifest is read once for the key list and then once more for every key. On top of the extra reads, the list it uses joins keys with a separator, which mangles a key like "a,b.txt".

I plan to add a Document::entries that walks the section once and yields key/value pairs. It will have a free function next to getKeys that does a single readAll and parse. The obvious shortcut is to call keys() and then get() for each key on the parsed Document. That would avoid the rereads, but every get() rescans the section, which is quadratic in its size. Instead I keep a map from each key's case-folded name to the index of its first entry, so the scan happens only once. The catch is that get() returns the first line's value for a key matched without regard to case. A repeated key therefore has to repeat the value of its first occurrence, not carry its own value. For example, "Dup=first", "dup=second" and "DUP = \"third\"" must all come back with "first", each keeping its own spelling as written.

All other parsing should stay shared with the existing paths, because entryOf and findSection already decide the following:
- Commented lines, lines without '=', and lines with an empty key ("=no key") are skipped.
- Blanks around keys and values are dropped, and matched single or double quotes are removed.
- An unmatched quote such as "d=\"unmatched'" is kept verbatim.
- "eq=a=b" splits at the first '='.
- A padded header "[ Files ]" matches "Files" and "FILES", and a later "[files]" section is ignored.

A missing file, a missing section, and anything that is not a regular file (a fifo, /dev/zero, /dev/null, a directory) must give an empty result. Byte-order-marked UTF-8 and UTF-16LE files must decode the same way they do for getString.

The new struct needs a defaulted operator== so tests can compare vectors of entries directly. In the test file I will also give it a PrintTo in its own namespace, so gtest failures print "key=value" instead of raw bytes. Higher up, CIniFile gets a locked GetEntries wrapper that logs the section's entries once, and the pack command should switch to it. That also lets a quoted key name its file without the quotes and a comma-bearing key stay whole. The command tests cover this by counting the log lines to check each manifest is read once.

The core profile test should pin the equivalence rather than only hand-written expectations. For each case it compares the returned entries against an explicit list. It then checks that the keys, in order, equal getKeys, and that each value equals getString with the sentinel default. This way a divergence between the one-pass path and the existing lookups cannot slip through. The cases cover the section as written, another case of its name, a different section that holds the same key, a missing section, and a missing file.

I will also extend the existing tests with one assertion each. The byte-order-mark test should expect a single "readme" entry with the decoded "Läs mig.txt". The not-a-regular-file loop should expect an empty result for every path.